Keep-alive OPTIONS requests sit queued in the SIP stack until something else happens to run the next event round, so they can go out late. Reply address matching also ignores the engine's own sockets. The pings should go out promptly, and connection lookup should use the real sockets.

In keepAlive() I stamp optionsSentAt and call nua_options() for each profile that is due. Nothing then asks the engine to run a round, so the request probably waits until the next host pump or socket wake. The RTT measured from optionsSentAt then includes that idle gap, and the ping goes out late. Calling soon() after each nua_options() asks for a round right away, the same way other outgoing requests likely do. This is better than pumping inline, because I may already be inside a round. pumping_ and roundMissed_ already handle a request made during a round, and eager_ is probably meant to mark a round that was rung this way. Calling soon() once per profile should be harmless if it coalesces, but I still need to check that.

answerConnection() hands connectionTo() only the address, its length and the listen ports. connectionTo() now also needs the wake's socket set, so I pass wake_->sockets(). A test should check that an OPTIONS goes out without an outside pump.